Every step of the time cursor rebuilds the scroll bar's accessible description from the three read-outs and announces it, even when no screen reader is listening. This takes a good part of each step. The description should still be correct whenever assistive technology asks for it, without that cost otherwise.

Today showReadOuts writes TR, XR and YR and then passes their three texts to describeTimeCursor. That function builds the description from them and sets it on the scroll bar. So the string work and the property update happen at every step of the cursor, whether or not anyone reads the result. Caching or throttling would still do the work. The cleaner approach is to make the description lazy. An accessible interface for the time cursor bar computes the description from the read-outs only when asked. It uses timeCursorDescription and falls back to the stored accessibleDescription until the window has a TR box. It also supplies the value interface the scroll bar had.

describeTimeCursor then takes only the scroll bar. Its job is to announce the change, and only when assistive technology is active. The caller in showReadOuts drops its three arguments. The header comment changes to say the description is assembled on request. A test should check that the description asked for after a step matches the read-outs, and that the value text follows the bar's value.